The menu bar and everything around it refer to menu items by string name. A misspelled name quietly finds no item or binds a handler that never fires, and nothing catches it when the code is built. The layout of the six menus is written out only inside the bar's own construction code, so tests and other code cannot check against it. Items should instead be named by a checked identifier and come from one shared menu table. The bar should also be able to say whether a key press may trigger one of its shortcuts.

Today menuMain builds its menus with BuildFileMenu through BuildHelpMenu. Each calls AddMenu and AddItem with a C-string name, text and shortcut, and Register records an Entry holding the action, its Kind and its autoEnable flag in mEntries. Item and Menu take a QString and search for a match, ItemChosen carries the item's name, and submenus are tracked separately in mSubmenus. Every caller, such as the window-menu enabling code and the App handler map, passes names as strings. A typo like "WindowBringAlltoFront" versus "WindowBringAllToFront" just comes back as nullptr.

The cause is that the menu's identity lives in free-form strings, and its definition lives in imperative code. I want a command table in MenuCommandVLX.h: an enum MenuCommandVLX, a row type MenuCommandRowVLX with name, text, shortcut, kind and autoEnable, and a count kMenuCommandCountVLX. menuMain then builds itself by running AddRow over that table. Kind becomes an alias of the shared MenuItemKindVLX, so the table and the bar agree on the Quit, Prefs and Apple item kinds without a second enum.

Because commands are a dense enum, I can drop the Entry list and the linear Find. Two fixed arrays indexed by the command replace them. mActions holds each command's action and stays nullptr for an item left out of the bar. mContainers holds the QMenu behind a menu or submenu id, which also covers what mSubmenus did. A hash keyed by the enum would work too, but arrays sized by the count make a lookup trivial. Anything else can come from the action itself. App's handler storage gets the same treatment: an array of handler lists. There HasMenuHandler means the list is non-empty, and HandleMenuCommand copies the list because a handler may bind further handlers.

There are edge cases to keep. EditSpecialCharactersCarbon stays in the table, so its name and text remain known, but the bar leaves it out and Item returns nullptr for it. Enabling code that names it must keep tolerating that. WindowArray keeps its index argument. Element 0 is the template item with empty text, and an index past the existing elements gives nullptr. Creating elements moves into NewWindowArrayElement so that both the template and later copies are built the same way. Menu answers only for menu and submenu ids and returns nullptr for anything else. Turning a string into a command becomes an explicit step through MenuCommandFromNameVLX, which reports unknown names as empty instead of inventing an item.

I am also adding MatchesShortcut(QKeyCombination), so that code handling key presses can ask whether a combination may trigger an item's shortcut before deciding what to do with it. The caller probably sits in the window or event-filter code, and I still need to look at that. The signal, the handler API, the global enabling helpers and the window-menu code all switch to MenuCommandVLX in the same step. While touching the window-menu code I will keep its entries in place while that menu is open, so the item under the pointer is not swapped out mid-selection.

The test should walk the table row by row. For each row it should check the action's text, shortcut and autoEnable, check that Item of the command returns that action, and check that the name survives the round trip through MenuCommandFromNameVLX and MenuCommandNameVLX. It should also cover the Speech submenu's two items, the absent Carbon item, an unknown name, WindowArray at index 1 and the blank template at index 0, and KindOf for the Quit, Prefs and About items.